The script status label and the Disconnect button in the main window sit a few pixels too low and are taller than they need to be. They probably crowd or overlap whatever lies just below them. They should be shorter and sit slightly higher, with both controls still lined up with each other.

Right now createScriptControls places the scriptStatus label at y 248 with a height of 26, which puts its bottom edge at 274. The scriptDisconnectBtn sits at y 246 with a height of 28, so its bottom is also at 274. Both are parented to contentWidget() rather than the TEACH panel, so they stay usable while a run locks that panel. The trouble is that they probably run into whatever sits right under that strip. I'll keep the x positions and widths and shrink both controls to height 22. The label moves to y 244 and the button to y 243, so their bottoms end at 266 and 265.

I'm changing the geometry directly rather than adding a layout, because the rest of this window is placed with absolute coordinates. I still need to check that a 14px Arial label and the blueButton() style fit inside 22 pixels without clipping. A visual check should confirm that the status text and button read cleanly and no longer overlap the content below.